Every global-name lookup in compiled code goes through the module namespace by text. Each use fetches the module dictionary, hashes a C string, probes the globals, and on a miss probes the builtins. This is slow on hot paths such as calls to builtins inside loops. Lookups should become cheap when nothing has changed, while staying exact. A patched global or builtin must still be seen at its next use, and a missing name must raise NameError as before.

Today `Namespace::operator[](const char*)` calls `PyModule_GetDict` and `PyDict_GetItemString` on the globals every time. If the name is not there, it tries `PyEval_GetBuiltins()`. Nothing is remembered, so a name used in a loop pays two hashed probes per iteration when it lives in the builtins. I want a per-name cache that stays correct when the module or builtins are patched. Dict version tags make that possible: every mutation renews `ma_version_tag`. So I keep the globals dict pointer in a `globals_` member, which lives as long as the module does. The cache records the globals pointer and tag, the builtins pointer and tag only when the name came from the builtins, and the borrowed value.

On a hit, the globals tag must match. When the name was a builtin, the current builtins dict and its tag must match too. Checking globals matters even for builtins, because a later global assignment must shadow the builtin. On a miss I reset the cache and look up with `PyDict_GetItemWithError` on interned name objects. Real lookup errors propagate. A plain absence raises NameError with the `%U` name.

The borrowed value is sound because any change that could free it renews the tag. Compile-time names get a static cache per literal through the `Name<L>` template. Run-time names use `Global`, which interns lazily. The uncached text overload stays for start-up. Tests should pin down that rebinding a global, deleting it so a builtin shows through, and patching a builtin are each observed on the next call, and that an unknown name raises NameError.